The level importer only handles maps in the form current Tiled versions save them, as far as its tests go. Maps saved by Tiled before 1.2 keep map properties as a plain object with types beside it and keep tile properties under "tileproperties"; and many maps place tiles as tile objects in object layers, sometimes inside group layers. We want such maps to import to the same level as the equivalent current-format map, and we need test maps in these shapes so the good-map and world tests can show that they do.

The test fixtures today build maps from parts: a map text assembled from MapParts (shape, properties, tilesets, layers), tile layers through ArrayLayer, and Base64 for encoded data. Every map they produce is in the current Tiled form, with properties as a list of name/type/value entries. So the parameterised good-map tests and the world tests have no way to express an object layer, a group layer or an older-format map without writing raw JSON inline each time, and the importer's support for those forms would go untested.

I'll add small builders beside the existing ones rather than growing MapParts with flags, since these are separate layer kinds and a separate old-format map, and the tests compose them as JSON strings anyway. An object layer is a "objectgroup" with a topdown draworder and a comma-joined object list. A tile object carries id, gid, x, y and a 21 by 21 size matching the tile size the map text uses; I'll document that Tiled places it by its bottom-left corner, because that is the off-by-one-row trap the importer must get right and the world test builds its objects at (y + 1) times the tile size. A group layer wraps already-joined layer texts, so nesting is just string composition.

For the pre-1.2 form I'll give the default map's properties as an object, id 7, name "Hills", deathLevelInY -42, with a matching "propertytypes" object, and the tileset fields with "tileproperties" and "tilepropertytypes" giving tile 0 type 10, tile 1 type 11 and tile 2 solid. The old map text then reuses the default MapParts layers, a numeric "version" of 1 and a single tileset at firstgid 1, so that it should import to exactly the default tiles and level 7; any difference points at the old-format reading rather than at the layers. Coordinates go through std::to_string on doubles, which prints trailing zeros but is still valid JSON; layer names are not escaped, which is fine for the fixed names tests pass.

The tests should pin down that the old map yields the default id, name, death level and tiles with the usual summary, that tile objects land in the cell whose bottom-left they mark, and that object layers inside groups are reached. The bad-map cases elsewhere still need to reject properties that are neither a list nor an object.